When a saved window place and size are checked before the application object knows any screen (a first file's decode can start that early), they fail and are dropped. They should pass then, because the window that opens later checks them again against the real screens.

Today Screens::availableGeometries returns the override area when one is set. Otherwise it returns each QScreen's available geometry. When that list is empty, it falls back to a single availableGeometry(). With no screens known, that fallback is probably a null or meaningless rect. Screens::reaches then looks for overlap and top-edge grip against it, finds none, and answers false. So a saved rectangle is judged unreachable purely because it was checked too early. I would rather have availableGeometries report honestly that there are no areas. reaches can then treat an empty list as "cannot judge yet" and return true. Inventing a fake area would only be another guess.

The override path stays the same, and real screens still go through the overlap test. Any other caller of availableGeometries must now handle an empty list, and those callers still need a look. The settings side needs a matching default: its screen span allows the framework's largest side of 32000 either way until screens exist. A test should pin down three things. reaches returns true with no screens and no override. The override still decides when set. An off-screen rect still fails once real screens exist.